The test sources are formatted inconsistently with the rest of the project. Functions and tests put their opening brace on its own line. Short `if` bodies are split over two lines. Trailing comments sit one space after the code. Wrapped argument lists are aligned by hand. I want the test files to match the project's formatting style so that future diffs show only real changes and reviews stay readable.

The test files currently follow an older layout. Function bodies and TEST bodies open their brace on the next line, as in the DialogCloser constructor and the ExecuteWithoutApplication tests. Guards like the early return when no QCoreApplication appears are split over two lines. Comments after code, such as the one closing the anonymous namespace or the one noting that a second activation works the same, have a single space before `//`. The other test sources, including the loader tests, the screenshot tool and the Wireshark loop test, share these habits. So this is probably the formatter configuration being applied across all tests rather than a fix to one file.

I'm changing only whitespace and line breaks. Braces go on the same line, short single-statement ifs go on one line, trailing comments get two spaces, and long calls are rewrapped to the column limit. No identifiers, conditions, loop bounds or string literals change. The 5000-iteration wait for the application and the expected dialog name stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests should simply build and pass as before. The one thing worth checking is that rewrapped string literals, like the usage message, still concatenate to the same text.